The stream window hands its strokes to the overlay controller through a bundle of callbacks passed into its constructor. It should report a stroke's points and its end the usual Qt way, so that any number of listeners can subscribe. This also keeps construction simple and lets tests observe strokes without building callback structs first.

Right now StreamView takes a Drawing struct holding two std::function members, changed and ended, and stores it as m_drawing. drawingChanged appends the location to m_points, then calls changed if it is set. drawingEnded calls ended if it is set, then clears m_points. Only one consumer can be wired up, and it has to exist before the view is built. StreamView is already a QObject with Q_SIGNALS (shapeChanged), so I'll declare strokeChanged(points, start, current) and strokeEnded signals and emit them at the same points. That also drops the null checks, since an unconnected signal is harmless. The order in drawingEnded matters: strokeEnded has to fire before m_points is cleared, and strokeChanged has to fire after the append, so listeners see the full point list.

The constructor loses its Drawing parameter. StreamWindowHost::sync then connects the new signals straight to DrawCore::recordingDrawChanged and recordingDrawEnded. I still need to check that those are slots or plain member functions with matching signatures. The StrokeCycle and BlendedFade tests should connect lambdas after building the view. They should still show that a click with no movement makes no stroke, and that released strokes end up in drawedTools.